Three problems in how the location list names and tracks drives. First, labels read like "E (E:\)" and do not match what the file manager shows, and the mount folder is visible nowhere. Second, a modal box, menu or drag can run a nested loop in which a drive is removed. The code then keeps using a record pointer that may be freed, or whose tree item now belongs to a drive that arrived in the meantime. Third, a transfer cannot tell whether its target folder still sits on the device it was listed with. Labels should match the file manager, the folder should appear in a tool tip, and records and devices should be checked again after any such loop.

Today the PC database location's label is "%s (%s)" built from the folder and its root, and a drive's label is "%s (%c:\\)" built from the volume name and the letter. Callers that keep a CatalogueItem* across a message box or popup menu call FindItemById again afterwards. That check is not enough: a freed TreeItem address can be reused for a drive that mounted during the nested loop, so the lookup succeeds and returns the wrong record. A DriveLocation also remembers nothing about the volume it was listed with, so a changed medium behind the same letter cannot be detected.

My plan is to store the device, mount id and medium on each DriveLocation, taken from fs::VolumeTable when the drive is added. The PC database gets only its device, from fs::DeviceOfFolder. A RecordMark holds the item pointer plus the record's name and those three volume fields. Recall returns the record only if the item still resolves and all of them still match. A mark made from null must recall nothing. ListedVolume answers whether the letter still carries the same volume, and is empty for the PC database. ListedDeviceOf maps a folder to the device its location was listed with, or 0 if no location has that folder. A transfer reads it on the UI thread and checks fs::IsFolderOnDevice just before it creates its temporary file. Labels become the volume label, or the mount folder's last component when there is no label, and the PC database becomes "Saves". ToolTipText combines the shown folder and the free space.

The existing tests look locations up by the old label prefixes ("E (E:", "F (F:"), so those lookups have to change to the new names. Tests should cover Recall after a drive is removed and another arrives at a reused item, ListedVolume after a medium swap, and ListedDeviceOf for an unknown folder.